Installing a large wavetable is slower than it should be while the engine is playing. Every install builds the new table's mip levels into freshly allocated memory and pays the first-touch cost of every page, which is several MB for a big table. At the same moment, the buffers of tables the audio thread has just retired are freed for no gain. Installs should reuse that retired memory when nothing else still refers to it. The resulting table must be identical, and no table that is still in use may ever be written to.

Today `Tables::install` builds the table from the record, and that build always allocates new frame buffers through `Table::from_flat`. Retired tables sit in `retired_` until a later hand-over empties that list and drops them. So the cost is twofold: the new levels land on pages that have never been touched, and the old, equally sized buffers are freed right afterwards. Keeping a global pool would hold memory indefinitely. Instead I want install to drain the retired list itself and lend those buffers to the build. Whatever the build leaves over is released on the main thread when install ends.

In the header I need a small holder that takes a released `TableHandle` and keeps only the buffers that it alone owns. A retired table that some other handle still holds must only be released, never harvested. The same goes for a buffer that a retired table shares with the playing table through `replace_frame`. Reuse is only possible when a buffer has exactly the stride the new table needs. I add `stride_for(frame_size)`, the sum of the level lengths, returning 0 below 2. Install calls it only when the record is whole frames (n >= 2, data non-empty and divisible by n), because the frame size comes from outside. A stride for a frame size near the top of size_t cannot be computed, so its doc limits it to frame sizes actually held in memory. `TableHandle` has to be declared before the new class, so I add a forward declaration of `Table` and move the alias up. I also need a `from_flat` overload that takes the spare holder.

The test should drive real engine switches. It checks three things. A retired table still held elsewhere keeps its levels. A table sharing frames with a retired one keeps its levels. Exactly the one unshared buffer is reused. It should also check that every new table's levels equal a fresh build. A benchmark of install-while-playing would show the effect.